The memory benchmark only counts allocations for building the existing widget tree with Velmora and with Qt. That tree does not represent a realistic mix of widget kinds, so memory use on varied trees goes unmeasured. We want the same Velmora-versus-Qt allocation comparison for a tree of mixed widget kinds, reported next to the current results.

Right now the file registers "memory/velmora" and "memory/qt" at 1000, 10000 and 100000 widgets. Each one passes a builder from widget_tree.h (bench::buildWithVelmora or bench::buildWithQt) to `measure`. `measure` counts allocations by interposing the C allocator. The timing benchmarks probably already have a mixed-kinds builder pair in a kinds_tree header, bench::buildKindsWithVelmora and bench::buildKindsWithQt, but that header and both builders still need a look to confirm they exist and match the signature `measure` expects. If they do, the simplest approach is to reuse `measure` with thin wrappers. Writing a second counting path would risk two inconsistent ways of measuring.

I will register the new pair under a separate "memory-kinds/" prefix so the results don't mix with the plain ones, using the same millisecond unit. I will limit them to 1000 and 10000 widgets, because a mixed-kinds tree at 100000 is probably heavy and adds little. The counts don't depend on timing, so what a check should pin down is that each build reports stable allocation numbers across iterations.